The simulation's inner loop calls the position-sizing and trade-pricing helpers in the cost model once per trade. Today they are declared in the header but defined out of line, so every trade pays a function call and the compiler cannot optimise across it. I want both available for inlining at the call site. Sizing and pricing results must stay exactly the same: floor and cap at the contract limit, 0 for a non-finite or sub-one size, and the same exit, R, PnL and cost figures.

At present the header only declares size_position and price_trade, and their bodies live in a separate translation unit. Both are short, pure arithmetic, and the simulation calls them once per trade. That means a real call on a hot path, with no chance for the compiler to fold constants or keep values in registers across it unless link-time optimisation is on. The simplest fix is to move the bodies into the header as inline functions and not rely on build flags. The header then needs <cmath> for std::floor and std::isfinite.

The sizing body must keep its edge cases exactly. n is floor(equity * risk_per_trade / (stop_dist * point_value)). A point value or stop distance of 0 gives inf or NaN, so I check std::isfinite before any comparison or cast. Otherwise converting to uint32 would be undefined. Below 1.0 returns 0. At or above kMaxContracts it returns the cap, and only then does it cast. Pricing moves the raw exit against the side by fill_offset. r is the side-signed move over stop_dist, less commission in R units. pnl scales the signed move by point_value and contracts, less per-contract commission. costs sums round-turn slippage and commission per contract.

I also have to delete the old out-of-line definitions from the .cpp, or they will clash with the inline ones. That file probably shrinks to nothing for these two. Existing tests should pin down equality: sizing with a zero point value returns 0, a fractional size rounds down, a huge size is capped at 1000, and a known long and short trade gives the expected exit, r, pnl and costs.